The limits of the five number settings (generations above and below the subject, steps from the subject, age when death is assumed, adult age) are written out separately in the options dialog, on the command line and when settings are loaded, so they can drift apart. A number stored outside those limits is kept as stored, or cut to 16 bits. The dialog then cannot show it, and its list position is simply the stored number shifted by one or zero. All three places should agree on one set of limits, and a number outside them should load as the nearer limit.

Today the options dialog builds its lists from fixed strings. Generations above and below are "1 (Parents)" to "3 (Gt-GrandParents)" and "1 (Children)" to "3 (Gt-Grandchildren)". Steps are "0 (no limit)" followed by a loop from 1 to 10. The spin boxes take hard-coded ranges, 50 to 130 and 10 to 25. FormCreate turns each setting into a list index with a fixed offset: MaxLevel - 1, MinLevel - 1, MaxDistance as it is. The three change handlers undo that offset and cast to int16_t.

The command line states its own low and high for each option. The settings store reads each limit as an int16_t and keeps only the low 16 bits. Nothing ties these three copies together. A stored maxlevel of 7 passes the store unchanged, and the dialog then asks its list for index 6, which does not exist.

I want one description per number setting that all three places read. It holds the low and high limits, a getter and setter on the settings, the ini key, the command-line option and a default. The command line and the store are already moving to that description. In the dialog the items of a list should come from Low to High, a setting's item is its value minus Low, and an item's value is Low plus the item. That gives me ItemOf and SetFromItem, and the three handlers become one-line calls. I keep the captions ("Parents", "no limit") in the dialog, because they are screen text and not limits. A small helper, NumberItems, attaches them to the lowest numbers in order and leaves the rest bare. The spin boxes take their ranges from the same description, cast to int. I could instead attach each number to its combo item as item data, but the offset from Low is simpler and cannot disagree with how the list is built.

Edge cases. ItemOf trusts the setting to lie within its limits, and the store guarantees that by clamping on load, so an index can no longer fall off either end of a list. FormCreate still sets the controls before the handlers are connected, so opening the dialog writes nothing back. If a setting's limits ever widen, its list grows and the extra numbers appear without captions. If there are more captions than numbers, the spare ones are dropped silently. I should check that this matches what the captions mean. The "no limit" caption only makes sense while the steps setting starts at 0, which I expect its description to say. MaxAgeOptChange and AdultAgeOptChange still cast to int16_t directly. That is harmless because the spin range already limits the value.

Beyond this file, the dialog header needs ItemOf and SetFromItem declared next to ConnectHandlers. The store's loader loops over all the number settings and clamps each one instead of cutting bits. Its save path writes each setting through its description. The command line's NumberOption checks against the description, and NumberSettingOption builds its help line from it.

Tests should pin down several things. An out-of-range stored value, high or low, loads as the nearer limit rather than a wrapped 16-bit number, so the rows that expected wrapping and negatives go away. The dialog's lists should start at each setting's Low and have High - Low + 1 items, and choosing item i should set Low + i. Opening the dialog should select the item that matches each setting.